Tests that need a sample app::PointRow build it in nine lines, one assignment per field. The same block appears in more than one test, which buries what each test actually checks. Fixtures should be one compact line that still makes clear which value goes to which field.

Today PointsTable.RowTextsAndWhenAClickPicks declares an app::PointRow and assigns substance, T, P, d, h, s, Cp and x one by one. MolarUnits.RowsAndHeadersShowPerMole does the same with its own values. The setup outweighs the assertions that follow it. Since the tests already fill every field, I can write each row as a single brace initializer in declaration order: substance first, then T, P, d, h, s, Cp, x.

A brace list drops the field names, so a wrong order would go unnoticed. I'll add a trailing comment naming T, P, d, h, s, Cp, x, matching the comment the molar test already uses for its cell array. This only works while PointRow stays an aggregate with fields in that order, so I need to check its declaration before relying on it.

I could add a helper or constructor instead, but that adds API just for tests. Designated initializers would keep the names, but they may not be available under the project's language standard. Either way, the values and expected cell texts do not change, and the existing assertions confirm the rows are built the same as before.